The test suites convert string literals to byte vectors in several inconsistent ways. Some files define their own local copy of a string-to-bytes helper, and others use a differently named shared one. Tests should use one shared helper under one name, so the duplicates stop drifting apart and readers see the same idiom in every test.

In this test, follower sets for the Unreduce decoder are built from string literals through BytesOf. The Explode and Unshrink tests do the same. Elsewhere, several test files each define their own file-local Bytes(const std::string&) in an anonymous namespace, and each copy does exactly what BytesOf does. With two names for one operation, any file that includes the shared support header and also keeps a local Bytes risks ambiguity. I am settling on the name Bytes, since it is already the one spread across the most files. I am deleting the local copies and switching the BytesOf callers to Bytes. The shared support header probably needs to declare Bytes, and I still have to check that it does and that BytesOf no longer has users elsewhere.

In this file the change is only a rename at two call sites. The literals keep their lengths: 32 entries and 3 entries. So the 5-bit and 2-bit index widths that the comments state stay correct. No new test is needed beyond the existing ones still compiling and passing, which shows the shared helper yields the same bytes as the removed local copies.